When a script writes a variable while the variable watch window is open, the window keeps showing the stale value until something else refreshes it. Writes made through the script's variable setter should update any watch that displays that variable, so users debugging FKiSS scripts see live values.

Today FkissScript::SetVariable is inline in the header. It bounds-checks the index and stores the value into variable_values, and nothing else learns of the write. The watch window's model therefore has no way to know a watched variable changed. I give the script a non-owning VariableWatch pointer, with set_watch and watch accessors, defaulting to nullptr. A forward declaration in the header avoids pulling the watch header into every includer. SetVariable moves into the .cpp, which includes variable_watch.h. After the store it calls RefreshWatch only when a watch is attached and IsWatched(index) is true, so writes to unwatched variables don't cost a refresh.

An out-of-range index, negative or past the end, still returns early without touching the array or the watch. Whoever owns the watch must attach it and clear it before the watch is destroyed. That ownership code needs a look. A test should check three things: a write to a watched index triggers a refresh, a write to an unwatched index does not, and an out-of-range write neither stores nor refreshes.